The hero's step is written with bare numbers, a per-tick shift of 257 and a stop when the tick counter reaches 6. They only work because five such shifts make one tile. The step should stay tied to the tile size so the hero always ends a step exactly on a cell.

Right now arrowKeys sets intDeplY and intDeplX to 257 times the direction. tmrI_Timer adds that shift to each hero picture on every tick and bumps varPas, which starts at 1. When varPas reaches 6 it stops the timer and resets varPas to 1. So there are five shifts of 257, which is 1285, the tile size the other view code also spells out. Nothing in this file says that. If someone changes the step size or the tick count here, the hero stops off his column. The rest invariant, that imgHaut.left equals heroLeft(intColonne), would then fail.

The other view code is moving to shared geometry names. So I use the same step size and tick count here, with the stop test written as kStepTicks + 1. That keeps the counter's 1-based start. The shared values should keep step size times tick count equal to one tile, probably 257 and 5. The int16 casts stay.

A test should press an arrow and run the ticks to the end. It should check that the hero moved exactly one tile, that the timer is off, and that varPas is 1 again.